The send and watch commands each carry the same block for writing a command word to the unit and reporting why it failed. The two copies can drift apart. Failures should be reported the same way in both places, as the window reports them, and give the same exit status.

Right now RunSend and RunWatch each call zsession::SendCommand on link.session themselves. On anything but Done, each does the same thing. A PortFailed status goes through link.reportLinkError(), which gives the prefixed link error. Any other status prints CommandWriteFailed followed by session.LastError to stderr. Both then return link.exitFor(status). UnitLink already owns the session, reportLinkError and exitFor, so the command write belongs there as a member, sendCommand. It returns ExitDone on success and the exit status otherwise. That matches the pattern open and firstPoll already use, and lets both callers use the same "if (int r = ...; r != ExitDone) return r" form.

The unit file needs command.h for SendCommand. Behaviour should stay identical. A test should check that a PortFailed status goes through reportLinkError, that other failures print the command-write text with LastError, and that each failure returns exitFor's status while success returns ExitDone.